When the program loads a system DLL by its full System32 path, that DLL's own imports are resolved through the altered search order or through whatever process defaults happen to be in effect. They should instead be looked up in System32 alone. Old Windows without the newer loader flags must keep working rather than have loads rejected. A test build is also wanted that deliberately loads the naive way, so the planted-DLL check can be seen to fail there. Without it, nobody can tell whether that check guards anything.

Today `HardenDllSearch` looks up kernel32's loader entry points by name. It calls what `SetDefaultDllDirectories` resolves to and sets `SetDllDirectoryW(L"")`. `SystemLibrary` then builds the System32 path from `GetSystemDirectoryW` and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. The full path pins the DLL itself. Its imports, though, fall back on the altered order or on the process defaults. That ties them to `HardenDllSearch` having already run, and to its calls having been available. I would rather each load say for itself where its dependencies come from.

So where the loader understands it, I pass `LOAD_LIBRARY_SEARCH_SYSTEM32`. Those flags arrived together with `SetDefaultDllDirectories` and `AddDllDirectory`, on Windows 8, or on Vista and 7 with KB2533623. Without that support `LoadLibraryEx` rejects them, so using them unconditionally would fail on those systems. I detect support by checking that kernel32 exports `AddDllDirectory`. If kernel32 cannot be found or lacks the export, I keep `LOAD_WITH_ALTERED_SEARCH_PATH`. Its search starts in the DLL's own folder, which here is System32, so the fallback still begins in the right place. The early return when `GetSystemDirectoryW` returns 0 or a length of at least `MAX_PATH` stays as it is.

I also want a build switch that compiles all of this out. Under it, `HardenDllSearch` does nothing and `SystemLibrary` calls plain `LoadLibraryW(name)`. The detection helper exists only in the normal build. The test for a DLL planted beside the executable should pass in the normal build and fail in the switched build; that shows the test actually notices the difference. The build scripts probably need a target that defines the switch and expects failure, and that still needs a look. Stack-guard seeding elsewhere is being moved off the crypto provider so nothing gets loaded before the search is restricted.